When a replay is watched after the pool that held a departed card has been deleted, the card's departure names the pool only as "(a pool deleted since)". Watchers should instead see the pool named as it was, for example Blue's hand as "Blue Hand". That way each card's past location stays readable. Games saved under the older record form should still play back as they did.

In the test EveryCardAndPieceLeavesOnRecord, the card dealt to Blue's hand and the card he drew from the shared deck are expected to show their "From pool" as "(a pool deleted since)". Playback judges these entries by the record alone. The pool's number is gone by then, so playback has no name to give. The fix is for a pool deletion's record to keep the pool's name. Once it does, this test's expectation becomes "Blue Hand", and the hand_as_held and hand_unknown rows then carry that name through left(). The wording also moves from "pool" to "hand" to match.

The record format probably grows to hold that name. The related test in the keeper test file moves to "Red Reinforcements" for the same reason. Older saves keep the short four-byte deletion and reorder records. For those, playback should still say "deleted since" or "renumbered since", and a test of older records should pin that down. That test should also check that a hand card's visibility is still judged by the hidden owner byte.